The print dialog's code is hard to read because its members and locals carry terse names that say nothing about their role: ppan_, cbPrinters_ (which is a list widget, not a combo box), b1/b2/b3 and or_. Anyone maintaining the dialog has to work out from the layout code what each one is. The same cleanup is going on across the other dialogs. The print dialog's identifiers should say what they hold. Behaviour, layout and the Qt object names that other code or styling may depend on must not change.

Right now the print dialog constructor builds a centred panel widget held in ppan_. On that panel it puts a heading label, a QListWidget of printers held in cbPrinters_, a second heading, three side buttons b1, b2 and b3 made through sideButton, an "или" label called or_ placed between the first two and the third, and a close button. setPrinters, selectedPrinter and resizeEvent all work through ppan_ and cbPrinters_, and sideButton parents each new button to ppan_. Nothing here is broken. The trouble is that the names only mean something if you already know the old form layout. The "cb" prefix is also misleading, because the widget is a list and not a combo box.

I'm renaming the members in the class header. ppan_ becomes panel_ and cbPrinters_ becomes printerList_, and grip_ keeps its name. Then I update every use in this file: the constructor, sideButton, setPrinters, selectedPrinter and resizeEvent. The locals in the constructor get clearer names too. b1, b2 and b3 become frontButton, backButton and bothButton, which matches the PrintSide::Front, Back and Both values each one is created with. or_ becomes orLabel. I'm choosing names by role and by widget kind, so that each one says both what it holds and what it is. The sibling dialogs are going the same way: BlankManager, BlankEditor and PermitTab get toolbar_, list_, statusBar_, inputPanel_ and so on, and panel_ fits that pattern.

The one thing I deliberately keep is every setObjectName string: "ppan", "cbPrinters", "b1", "b2", "b3", "Label2", "Label3", "Label5" and "Button1". Changing them to match the new member names would be tempting. However, object names are runtime-visible and can probably be reached through findChild, style sheets or tests. The sideButton signature also still takes the old name string as its first argument, so the call sites keep passing "b1" and the rest. Renaming the C++ identifiers only, and leaving the object names alone, keeps this refactor free of behaviour changes.

The layout arithmetic must carry over exactly. That covers the list geometry of 8, 24, 444 by four item heights plus twice the frame width. It covers the button positions at x 8, 112 and 250 on row 132, and the centring of the "или" label inside the 38-pixel gap starting at 212 over a 75-pixel height. It also covers making the bold font for the "Целиком" button, the centring in resizeEvent with its −5 vertical offset, and the close button at 372, 182. Since I'm only renaming the receivers of these calls, the expressions themselves stay the same.

Other code may refer to these members. Any friend class or test that reaches into the private fields would need updating, and that still needs a check across the project. Because the fields are private, I expect nothing outside the class touches them. Anything that looks the widgets up by object name keeps working, because those strings don't change.

For verification, the project needs to compile cleanly. A test should pin down what users and other code can see. findChild for "cbPrinters" should still return the list. After setPrinters with a list whose defaultIndex is negative, row 0 should be selected; with a valid defaultIndex, that row should be selected. selectedPrinter should return the current text, or an empty string when the list is empty. The "b3" button should be bold. Resizing the dialog should keep the "ppan" panel centred with the 5-pixel upward offset.